The sixteen tag fields of AudioMetadata (title, artist, year, bpmTag, initialKey and so on) are listed by hand in many places: the track digest here, JSON read and write, the metadata command parser, merge, equality, hashing and the edit draft. Adding or reordering a tag means editing every list, and it is easy to miss one. I want one shared definition that all of these use.

Today trackDigest feeds the metadata into the digest through hand-written loops. It covers title, artist, album, albumArtist and genre as text, then year, trackNumber and discNumber as integers, then comments, isrc, composer, grouping, publisher and copyright as text, then bpmTag and initialKey. After that it adds artworkLocation and the analysis. Every other place that handles these fields has its own copy of the list. The edit draft's allFields already uses a different order. I will switch to a single table from qv::tagFields(). Each entry carries a name, plus a text member pointer or a number member pointer. The digest loop checks which pointer is set and calls d.optional with the text or integer hasher.

The digest is a stored value, so the order of the fields matters. If the table's order differs from the order used here now, every stored digest changes. I still need to check which order tagFields() uses and what a changed digest does downstream. artworkLocation and the analysis stay outside the loop, in their current place. The serializer, command parser, merged, operator==, qHash and the draft constructor all change to the same loop. A test should fix the digest of a known track, and check that JSON round-trips and equality still cover all sixteen fields.